A rental let at a flat rate shows the wrong amount on the client's zoom screen. The rentals grid shows days × price per day instead of the flat rate the client actually pays. For 4 days at 1 700 with a flat rate of 6 000, it shows 6 800. The screen should show what the client is charged, and the day-rate amount should stay stored beside it.

On the client zoom screen, the rentals grid takes the amount column from the stored day-rate amount, montant. It ignores flag_forfait and montant_forfait, so a flat-rate rental shows a figure the client never pays. The fix is in how that cell is computed. When flag_forfait is set, the cell should read montant_forfait. Otherwise it reads montant, as today. Stored data stays as it is. I'd rather reuse whatever the rentals model already uses to give a rental's amount, since the entry frame and the contract should agree. That probably means a single amount on the rental record, which still needs checking.

The edge cases belong in a data-driven test on column 4 of the grid. A flat rate of 6 000 shows as "6 000 ". A flat rate with flag_forfait set and an amount of zero shows an empty cell, not 6 800. A row with a typed flat amount but the flag cleared still shows the day-rate 6 800, so an unused field cannot leak into the cell.